There are two hand-written routines that read the leading number from typed text. One sits with the LG write encoding (the number argument, the ID field and the setpoint list). The other sits with the settings, where it reads the reading time. They do nearly the same job but have drifted apart. The encoder's version accepts "." or "," and turns "no digits" into 0. The settings version accepts only "." and reports "no digits" as a failure. I want one shared reader that every caller uses, with the same rules everywhere, and without changing what either place does today.

Today `numberArgument`, `encodeId` and `encodeSetpoint` all go through a file-local `readLooseNumber`. It skips leading blanks, takes an optional sign, then collects digits and at most one "." or ",", which it normalizes to ".". It stops at the first other character. If `toDouble` fails on what it collected, it returns 0.0, so an empty text, a bare "." or a lone "-" all read as 0. The settings code has `readLeadingNumber(text, &out)`. It follows the same scan but accepts only "." as the separator and tracks `seenDigit`, so it can return false when no digit was found. `ParseReadingTime` calls it on `CommaToPoint(typed)`.

The problem is duplication, not wrong output. Two copies of a rule described as "the original's number conversion" will keep drifting, and they already differ on the separator and on how they report failure. I'll make one public `ReadLeadingNumber(const QString &) -> std::optional<double>` in namespace vx, next to `InsertDecimalComma`. I'll declare it in the header beside `CommaToPoint` and `PointToComma`, with a comment stating the rules. The header probably already has `<optional>` available, since `HexToNumber` returns one, but I'll confirm that.

I'll return an optional rather than a double that defaults to 0. That keeps "no digit came" separate from a real zero, which the settings reader already made explicit. Each caller then chooses its own fallback. The encoder callers use `.value_or(0.0)` and keep their exact current results. `ParseReadingTime` returns 0.0 when there is nothing and reads `*number` otherwise. Its later `!(value > 0.0)` check still maps negatives to 0. The shared reader accepts both separators, which is the looser of the two old rules. For the reading time this changes nothing, because the text has already passed through `CommaToPoint`. For the setpoint's last number, which passes through `PointToComma` first, the comma is still read as the separator, just as it is now.

Edge cases need care. "." and "-." produce a normalized string of only ".", so `seenDigit` stays false and the result is nullopt. Only `value_or(0.0)` keeps that at 0 for the encoders. "5." becomes "5." and ".5" becomes ".5", and I'm relying on QString::toDouble parsing both, as the old code already did. I'll keep the `!ok` check as a second guard. "1,2.3" stops at the second separator and reads 1.2. "-0" gives -0.0, which `roundHalfEven` should turn into 0 as it does today. Trailing text after the number, such as "12abc" or "3°" fragments, is ignored as before. Sign handling stays the same: '+' is accepted and dropped, and there is no sign after blanks inside the digits.

In this file and the settings file, both old helpers are deleted. I'll search for any other callers of `readLooseNumber` or `readLeadingNumber` that would break. `encodeId` and `encodeSetpoint` probably sit in an anonymous namespace nested inside vx, so the unqualified name should resolve, but the build will confirm that.

Tests should pin the shared reader directly. Cases: "" and "abc" give nullopt. "." and "-" give nullopt. "  -3.7xy" gives -3.7. "+4" gives 4. "12,5" and "12.5" both give 12.5. "1.2.3" gives 1.2. ".5" gives 0.5. At the caller level, `numberArgument` on "abc" still gives 0, an ID or setpoint field with a non-numeric part still encodes 0, and `ParseReadingTime` on "0,15", "abc" and "-1" gives what it gives now.